A batch job on the command line can only process one map file into one output file. When the input and output given are folders, the program should process every map in the input folder into the output folder. It should run them as a single job with one settings file, one shared summary and log, and one result shown. A failed map should be reported rather than stopping the run silently.

Today the BatchJob branch of HandleCommandLine always runs the same steps. It calls CheckBatchJobFiles on the parsed arguments, then ReadSettingsFile, then ProcessMap with the single input and output plus the log paths and the silent flag. After that it calls ReleaseAndQuit for a silent job. If a user passes folders, they simply fail the single-file check. I want HandleCommandLine to detect the folder case and build the list of map jobs, checking the folders up front. It should read the settings once, then give the whole list to a new front-end entry point, ProcessMaps, instead of calling ProcessMap in a loop. One call lets each front end show a single summary and write single log files. Looping over ProcessMap would show a result box and overwrite the logs once per map. The order stays the same: check first, then settings, then run. A bad folder therefore fails before any settings are read. ReleaseAndQuit still follows both branches.

TFrontEnd therefore gains a pure virtual ProcessMaps. The Quenz and console front ends and the recording test double each need to implement it. The doc comment on HandleCommandLine needs updating too. Tests should pin down the call sequence on the recording front end for the folder case: the settings read, then "process maps" with the job names and log paths, then release and quit for silent jobs. They should also pin down that the single-file path is unchanged. The folder check probably reports errors as usage errors, which the console now maps to its own exit status. That mapping still needs a look.